Filling a stroke's fully covered interior in the normal blend rows spends memory bandwidth reading each destination cache line before overwriting it with the opaque colour. Those whole lines should be written without that read. The iteration routines that run rows across threads then have to guarantee that every pixel a thread wrote is visible before the join returns. The same guarantee is needed when the static, single-threaded iteration is used, so that results stay correct wherever they are read.

Right now GX_IterateGeneric runs the routine on each index through tbb. Each worker finishes its share, marks the release on `join` for TSAN, and the caller acquires it after the loop. GX_IterateGeneric_Static runs indices in order on thread 0 and returns the first nonzero code straight away. Both rely on ordinary stores, so the join's ordering is enough. Once the normal row blend writes whole 64-byte lines with `_mm_stream_si128`, that no longer holds. Non-temporal stores are weakly ordered, so a thread has to issue `sfence` before it signals completion. Otherwise another thread could read stale pixels. I am adding a public GX_StreamFence that does `_mm_sfence` under `__SSE2__` and nothing elsewhere. Callers like the transfer test, which blend a row themselves, can then fence too.

In the parallel loop I put the fence just before KSTROKE_TSAN_RELEASE, so it also runs after the early `break` on an error. Fencing once per share is cheap compared with fencing per row. For the static version I reshape the loop so that it stops on the first error but still falls through to one fence before returning `rc`. The previous early return would have skipped the fence. The row loop that streams already passes `true` and relies on this. A test should cover a wide fully covered core with streaming on, then the fence, then a check of pixel equality against the scalar path.